The `list` command prints one tab-separated line per movie. A type, title or date stored with a tab, CR, LF, NUL, Unicode line separator or other control character can split a movie over several lines or add fields, so scripts reading the output get it wrong. Each movie should always stay on one line with the same fields. Every such character should appear as a single space, the way the scan's report already shows it.

`list` probably writes each stored field straight into its tab-joined line. The catalog can still hold text that breaks that shape. The newer type rule refuses newlines, tabs and line separators where a type is typed, and the scan now keeps an NFO genre only if it passes `CheckTypeName`. But rows already stored, or written through `AppendMovie`, are not bound by that rule. So the fix belongs in how `list` prints, not in what the catalog accepts.

Stripping the characters or escaping them both seem worse to me than turning each one into a space. Stripping could glue two words together. Escaping would add a second notation beside the one the scan report already uses. One space per character also keeps the mapping simple: CR followed by LF gives two spaces, not one. This has to cover more than the obvious tab, CR and LF. NUL, U+2028 and ESC count too, and the type and the date field need the same handling as the title. I still need to check which helper the scan report uses, so that `list` can reuse it rather than get a second copy.

The test should store a movie next to the existing three. Its type holds a tab. Its title mixes Chinese text with CR LF, NUL, U+2028 and a trailing ESC, and its date ends in LF. The test should then compare the whole `list` output exactly, with exit code 0. That pins down three things: there are still four lines, each keeps its four fields, and every bad character becomes exactly one space, including the trailing ones.